Saving the records file fails in a shared sticky folder, such as a family's 1777 one, when the file belongs to another user even though the player may write it, because the folder refuses the replacement. The save should succeed by writing that file in place instead.

Replace writes the bytes to a temporary file, runs fdatasync on it and then calls RenameOver onto Name. In a sticky folder only the file's owner may replace the file. So when root owns a 0666 records file in a 1777 folder, the rename fails with EPERM or EACCES, and the whole save throws even though the player may write the file. There is already a ReplaceInPlace path for a folder the player may not write. I'll catch the system_error from RenameOver and fall back to it. I'll do this only when keptMode is set, which I take to mean an existing file is being kept, and only for those two errors. Anything else is rethrown. Before the in-place write I reset temp so the player's own temporary file is removed and no strays are left. The header comment for Replace needs a note about this case.

The existing 0555-folder test turns into a loop that also covers a 01777 folder with root's 0666 file. That second case only runs under root, since only root has another user's file to give. Each case should check the written bytes and that no stray files remain.